The word analyzer pane and the source editor above it are wired together through the frame with ad-hoc callbacks and setters. The frame hands in the source view, a document-path callback, a "finished" callback and a find-in-lists callback, and it drives everything through the concrete view types. As a result, no other kind of upper view or analyser pane can be paired with the frame without more special-case plumbing. I want the frame to treat the analyser pane and its source view as generic panes. Starting, stopping, page selection, read-aloud and analysis-finished notification should work the same, so new pane kinds can be dropped in.

Right now CWordAnalyzerView keeps its own pointer to the CSourceRichEditView, set through SetSourceView. It gets the document path from a std::function the frame installs. When the worker's results land, it reports the end of a run through an analysisFinished entry in Services. Its own m_bAutoFindSource flag is filled from the manager's AutoSearchSource option. The source view, in turn, reaches back to the analyzer through a findWordInLists callback. The frame has to know both concrete classes and stitch these together by hand, which is what blocks other pane kinds.

The plan is to make the analyzer derive from an AnalyzerPane interface and the source view from a SourceView interface, and let those bases own the pairing. The analyzer then overrides GetView, GetPageCount, GetCurrentPage, SelectPage, GetTabMenuItemText, StartAnalysis, StopAnalysis, GetSourceSelectedText, ReadAloud, PauseResumeReading and StopReading. The page methods simply forward to the existing tab methods. I could keep the callbacks and only add an interface on top, but then there would be two ways to find the source and two ways to signal the end of a run. So I drop m_pSourceView, m_sourcePath, analysisFinished and m_bAutoFindSource, and lean on what the base provides: GetSourceView, GetFrame, and the auto-find accessors. AutoFindSourceEnabled becomes a forward to IsAutoFindSource, and SetServices calls SetAutoFindSource.

The source held by the base is a generic view, but the analyzer really needs the rich-edit specifics: Snapshot, RecordAnalysisStart and FindWordFromAnalysisStart. A small GetRichSource helper does a dynamic_cast and returns null for any other upper view. StartAnalysis already bails out when there is no source, so a non-rich upper view simply makes it a no-op, and FindInSource does the same. The document path now comes from GetDocument()->GetPathName(), with an empty string when there is no document. The existing checks against empty and "about:blank" still guard the history lookup.

The interface takes StartAnalysis with an int selection, so I convert it with selection != 0 into m_bSelection once. I then use m_bSelection both for slicing the snapshot text and for RecordAnalysisStart, which avoids passing a raw int where a bool was meant. When the posted results arrive, I notify GetFrame()->OnAnalysisEnded() only if a frame is attached, because the view can exist without one. GetSourceSelectedText loses its const because the interface declares it non-const.

On the other side, CSourceRichEditView drops findWordInLists from its Services. OnFindInWordList looks up GetAnalyzerPane(), casts it to CWordAnalyzerView, and calls FindWordInLists, returning early when there is no analyzer. setFocusedEditor now takes a SourceView, and an addToDictionary callback backs OnAddToDictionary. The frame code that used to call SetSourceView, SetSourcePathProvider and install the old callbacks still needs a look, to switch it to the new pairing. The same goes for any callers of the bool StartAnalysis.

Tests should pin down several things. Starting an analysis with a rich-edit source analyses the full text or only the selection, depending on a nonzero argument. The history path comes from the document and is empty without one. A finished run reaches the frame's OnAnalysisEnded and is skipped safely when no frame is attached. Starting with a non-rich upper view does nothing. Find-in-lists from the editor reaches the analyzer's lists. The auto-find flag mirrors the manager option after SetServices.